The game size descriptions name the placement section before the options section in their designated initializers. That order probably no longer matches how the size struct declares those members, so strict C++20 compilers reject or warn on it. The games should build cleanly while keeping exactly the same section names and sizes.

In castle(), d.large and d.small are built with designated initializers that list .placementSection before .optionsSection. C++20 requires designators to follow member declaration order. The member order the other game files are being moved to suggests the struct probably declares optionsSection first. I could change the struct to match the old initializer order instead. But that struct may be used elsewhere with positional or designated initialization, so that still needs a look. The safer fix is to reorder the designators in every game description. That means Golf, Klondike, Spider, DoubleKlondike, FreeCell, SeaHavenTowers and IndianPatience as well as Castle, plus any game not yet checked.

The values must not move with the reordering. Castle's small size uses "sCastle" for both options and placement. Klondike-style games share one options section and use an "s" prefixed placement section only for the small size. A test or careful review should pin down that each game's large and small sizes still resolve to the same sections, and that the build passes with reorder warnings treated as errors.